The command-line converters tell the user too little about what gets lost. Decrypting a test warns only about values that hold line breaks or a Ctrl-Z. It says nothing about stored values that do not decipher, or about characters 0 and 255, which a test cannot keep. Encrypting a text file warns about nothing at all, and questions past the first empty one or past the question limit disappear without a word. Both commands should warn on standard error about every question left out and every value that does not come through whole, so nobody loses test content unknowingly.

Today EncryptCommand calls EncryptTextToTest and ignores the result, since that function returns nothing. DecryptCommand takes the vector of TBrokenValue from DecryptTestToText and prints one warning. The warning assumes every entry is a line break, with a Ctrl-Z note added when EndsText is set. The conversion layer now returns a TConversionReport from both directions. It holds Broken, whose entries carry a TLoss kind (LineBreak, EndsText, NoDecipher, EdgeBytes) in place of the boolean, and Dropped, the question numbers that were not converted. The command file has to follow that.

Both commands should report the same way, so I'll put it in one helper in the anonymous namespace, next to Place, and pass it the source path and the report. Dropped comes first, as a comma-joined list of numbers. The message should explain the rule: questions stop at the first empty one, and there are at most TestFile::MaxQuestionCount of them. I'll take the limit from the constant so the text can't drift from it. Then each broken value gets its own line, with its place and a note chosen by a switch over TLoss. I'll leave out a default case, so the compiler flags a new loss kind that has no wording yet. The header line no longer claims everything is about line breaks. It just says these values do not survive whole, because the same helper serves encryption, where only EdgeBytes can occur.

Place builds its text from a key and section taken from the file. A hostile or damaged file could put control characters there, so I'll pass it through the TerminalText helper before writing it to the terminal, as other output in the tool probably does already. The header strings use the source path in quotes. For decryption that is the test, as before. For encryption it is now the text file.

With an empty report, nothing at all should go to standard error, and the exit code stays ExitOk either way. Tests should cover that clean case with silent stderr. They should also check the dropped-question line with the limit in it, each of the four loss notes, and an encrypt run that now warns. The GUI side gets a matching notice and a confirmation before writing into an existing file. The tool's destination checks probably need a look too.